In plot modes 21 and 22 the "Corr. Coeff. sq." label and its value sit on a dark blue box, but in one of the display modes the text is probably not drawn in white and is hard or impossible to read. It should be white, and readable, in every mode.

Today PlanSimpleGraph writes the correlation label and the value from RealField(s.CorrCoeffSqXZ, 6, 3) with the foreground b.Or(Ink::White) and the background Ink::DarkBlue. I have not confirmed what b.Or does. It probably swaps the given ink for another one depending on the builder's mode, and that suits text drawn on the plot's own ground. Here, though, the background is fixed at DarkBlue in both modes and never changes, so any swap away from white leaves dark text on a dark box.

The fix is to pass Ink::White directly for both strings, with a short comment saying why this spot does not go through b.Or. I could instead make the background follow the mode as well, but the dark blue box looks intended, so I keep it. Positions, strings and the PlotMode 21/22 condition stay as they are. Other b.Or calls still need a look for the same fixed-background pattern. A test should build the plan for modes 21 and 22 in each builder mode and check that both texts carry white on dark blue.